The calculator's benchmarks do not cover a pasted megabyte of input. The case that worries us is a long run of "%" after a number, such as "50" followed by a million per-cent signs. We want a benchmark that measures how long that takes. We also want one for a megabyte of plain sums to compare it against. That way, slow handling of per-cent runs shows up next to an ordinary workload of the same size.

The benchmark file already runs large inputs through the `run` helper: 100000 nested brackets, 100000 negated groups, 50000 sums and 100000 unclosed brackets. All are registered in milliseconds. The tests elsewhere now check "a million per cents, then more" and several per-cent edge cases, such as per-cent runs after a group, as an exponent, after an operator and in first position. A bounded-time test only says pass or fail. It does not tell me whether the million per-cent run is close to linear. So I want a timing case for it, plus a baseline of similar size whose cost I already understand.

I add two cases. `BM_CalcMegabytePercentRun` is "50" followed by 1000000 '%'. `BM_CalcMegabyteSums` is "1+" repeated 500000 times and then "1", which comes to about a megabyte. Both pass true to `run`, since both should evaluate. I register them in milliseconds beside the other large cases. Putting them side by side makes a superlinear per-cent path obvious without fixing any absolute threshold. The correctness edge cases belong to the unit tests, not here.